Today the only way to get the printed report page (plot, title block, notes and parameters) out of the program is through a printer. Users want to save that same page as a PDF file from the File menu, with a status-bar prompt explaining it, so reports can be archived or sent without a printer or a print-to-PDF driver.

The File menu in BuildMenus offers Print, Print Preview and Print Setup, then a separator and Exit. Prompts() maps command ids to status-bar text, but nothing there produces a PDF. The command id ExportReportPdf is being defined elsewhere, with the value 34003 alongside SavePlotImage and SimulatedDevice. It joins the file-command group so its enabled state follows the same rules as printing. I place it right after Print Setup, before the separator, because it yields the printed page and belongs with the print items. It gets the label "Export Report as P&DF...". I need to check that the D mnemonic doesn't clash with another File item. The prompt reads "Save the printed page as a PDF file".

The page itself comes from a report exporter that the script "report" verb and the command-line "report" command also use. The menu item only needs a handler that asks for a file name and calls it; that handler still needs wiring. The rule tests should pin down that the item is enabled in symmetry mode and disabled while input is running, matching Print and Print Preview.